Using the serial link object for a memory dump takes extra setup today. Every caller has to build its own response decoder, attach it to the link's engine, and hook it to the download so it learns which instrument is being read. Without that setup, replies from the instrument are not decoded. This is easy to get wrong and is repeated in every test fixture. A freshly constructed link should decode replies by itself, and the fault-injection tests should still cover a refused area read against it.

The fixture's SetUp currently builds a `ResponseDecoder` over `link->engine()`. It registers that decoder with `setReplyDecoder` and installs an instrument hook on `link->download()` that forwards the chosen `clsInstrument` to the decoder. TearDown then resets the decoder separately from the link. The fixture holds the decoder only to feed that plumbing back into the link. So the link probably cannot interpret replies without outside help, and that is the gap. Once `uclPlif` owns and wires its decoder, the fixture should drop the decoder member, its reset, the three setup lines, and the `MemoryDownload.h` and `ResponseDecoder.h` includes. Keeping an external setter path for tests would only let the two wirings drift apart. I still need to check that `uclPlif` (or its engine) actually creates the decoder and applies the instrument hook internally, and that no other caller still installs a second decoder.

The "AreaRefused" fault also needs attention. It currently injects a NAK when the request text matches "DL,R,3B0000". I plan to trigger it on "DL,R,300000", the same request the Stall, Surplus and Detach faults already key on. My guess is that with the built-in decoder the first area read is the one that reliably reaches the instrument, so a refusal there tests the refusal path most directly. That is an inference to confirm against the request plan. "AreaUnanswered" keeps its "3B0000" match.

The tests should pin down a few things. A link set up with no decoder wiring still connects and completes a normal dump. Each fault row produces its expected outcome, including the NAK on the 300000 area read. TearDown resets the link before stopping the instrument, with no dangling hook left behind.